The simulated device reports an input frequency that follows a perfectly smooth slow sine, which does not resemble a real, noisy signal. I want an option to add random jitter of a configurable size on top of that drift. It should be reproducible from the simulator's seed, so a test run can be replayed exactly.

Today the default branch of DeviceModel::answer computes 250 plus 50 times a sine with a one-minute period from m_clock. It formats that to one decimal as an "F" reply. Every reading is therefore clean and predictable, so clients never see noisy input. I'll give the model a jitter amplitude in Hz and its own generator. When the amplitude is positive, answer adds a uniform draw in plus or minus that amplitude before formatting. At zero, or the default, the output stays as it is now.

I keep a separate std::mt19937 rather than sharing whatever generator drives the fault draws. If they shared one, turning jitter on would shift the fault sequence, and a given seed would no longer inject the same faults. DeviceResponder has to pass options.jitterHz and options.seed, so SimOptions probably needs a jitterHz field and a command-line option, which I still need to check. A test should pin down three things: zero jitter leaves readings unchanged, a fixed seed repeats the jitter, and deviations stay within the amplitude, allowing for one-decimal rounding.